A backup job sends its files one at a time, so large trees of small files are slow. The sender can now keep several files in flight on separate connections, but there is no way to ask for that in a job file. Users need a `Transfers` setting that chooses how many files go at once, from 1 to 8. Without it, a job sends one file at a time, as before. Like the other job settings, it should carry over to the jobs that follow. A value that is missing, out of range or not a number should make the file invalid and be reported clearly, not quietly ignored.

The config reader goes through keywords in a switch inside Reader. Yes/no settings such as TransferCompress and ForceMd5 go through ApplyYesNo, and numeric ones such as LogCount have their own apply routine that reports a bad value. Nothing there sets how many connections a job uses, so every job sends one file at a time. The other work (the tree backup comparing one lane with four, and the pause handshake with four transfers) needs a per-job `transfers` count that the job file can set.

I'll add a kTransfers keyword case that calls its own ApplyTransfers, in the same style as ApplyLogCount. It parses with std::from_chars and accepts the value only if it is non-empty, parses without error, is consumed to the end, and lies between 1 and the maximum, which the tests pin at 8. Otherwise it emits "Invalid Transfers value: …" through Message, which should make the result kConfigInvalid, and sets the entry to 1. I prefer this to clamping silently. Someone who writes 9 or "four" would otherwise get a different number of connections than they asked for without being told. Reporting the error also matches how LogCount treats bad numbers.

The edge cases are the empty value, 0, negative numbers, words and trailing blanks. "4   " is meant to be valid. Since the end-of-string check would reject trailing spaces, this probably relies on the reader trimming values before the switch, and I need to confirm that. The field also has to be one of the settings that carry over from one job to the next, next to log_count and notify_administrator, and not be reset with the job's own folder and file lists. I'll check where that copy happens.

The tests should pin down three things. A file without the keyword gives transfers of 1. In the existing carry-over test, `Transfers 4` reaches the second job; wrapping the string there keeps the line length in bounds. A table of values should show 1, 8 and "4   " accepted with the right count. It should also show 0, 9, -2, "four" and the empty value each making the file invalid, with the error text naming the Transfers value.